The collision query benchmarks (ray casts down and across, floor probe, wall probes and box test) each repeat the same setup: fetch the level's collision world, build the 256 sample points, cycle through them in the timing loop, and report items processed. Adding another query benchmark means copying that setup again, and it is easy to get details like the items-per-iteration count wrong. I want the shared driving logic in one place, so that each benchmark states only its query and how many queries it makes per iteration. Names, units and reported throughput should stay comparable with earlier runs.

Today every benchmark in this group opens the same way. It takes `TheLevel().world`, calls `Points(256)`, keeps a `size_t i`, and in the `for (auto _ : state)` loop picks `points[i++ & 255]`. After the loop it calls `state.SetItemsProcessed` with the iteration count. Only the body of the loop differs. The multiplier matters in one place: `BM_ProbeWalls` makes four probes per iteration and reports `iterations() * 4`, while the others report one. All of this is copy-and-paste, and the multiplier is the part most likely to drift when someone adds a benchmark.

My plan is a small function template, `OverPoints`, that takes the state, a per-iteration query count and a callable. It owns the world lookup, the point list, the index and the `SetItemsProcessed` call, and it invokes the callable with the world and the current point. Each benchmark then passes a lambda with just its query, plus 1 or 4. I'm making it a template on the callable type rather than taking `std::function`. A type-erased call inside the timed loop would add an indirect call to every iteration, and for sub-microsecond queries that overhead would show up in the numbers. With a template parameter, the non-capturing lambda should inline into the loop. I also considered a Google Benchmark fixture. A fixture would share the setup but not the loop or the throughput reporting, so most of the duplication would remain.

One behavioural difference needs care. Currently `CollisionHit hit` is declared once outside the loop and reused across iterations. In the lambdas it becomes a local, so a fresh one is constructed on every call. That is cleaner: no iteration sees leftovers from the previous point. But it puts the construction cost inside the measured region. I should check what `CollisionHit`'s constructor does. If it's a plain aggregate this costs nothing. If it initialises a lot, the numbers will move slightly. I also want to confirm that `ProbeFloor` and the `ProbeBoxes*` calls don't rely on incoming fields of `hit` as a running best. If they do, the wall probes in particular would behave differently, though within one iteration all four probes still share the same `hit`, as they do now.

`BM_TestBox` never used a hit, so its lambda simply builds the bounds array and calls `TestBox`. The setup work (`TheLevel()` and `Points(256)`) stays before the timed loop inside the helper, so it is still not measured, just as before. The `& 255` wrap depends on exactly 256 points. Because the helper now hard-codes both numbers together, I'll note that in a comment so nobody changes one without the other.

The benchmark names, `BENCHMARK` registrations and `kMicrosecond` units stay as they are. That matters because results are probably compared against earlier runs by name. I'll also add a short comment on `BM_ProbeWalls` saying it does four probes, 2 m each way, so the 4 passed to the helper is explained next to the calls it counts.

To verify, I'll build and run the benchmark binary. I'll check that all five benchmarks still register, and that items-per-second for `BM_ProbeWalls` remains four times its iteration rate while the others match their iteration rates. Per-iteration times should be close to the previous figures. A noticeable regression would most likely point back to the per-call `CollisionHit` construction or to the lambda not inlining.